Clearing the screen, or a large part of it, costs far more than it should. Every erased cell repeats work that is the same across the whole erase: it converts the fill character to its terminal byte, looks up the same appearance mapping again at the start of each row, and clears the link state through a page call that finds the row again. I want full and partial screen clears to do much less per cell. The screen contents must not change: each cell still gets the character, attributes, link state and appearance mapping of its own key, including on reversed screens with mixed attributes.

Today `ClearScreen` calls `ClearLine` once per row, and each call starts with a fresh `EraseMapping`. So the appearance lookup in `MappingOrDefault` runs again on every row, even when every row has the same key. That lookup searches every appearance. Inside the row, `EraseCell` calls `Uni2Key` for every cell, although the fill is fixed for the whole erase. When sticky face lifting is off, or a whole-screen clear is in progress with `EngineFaceLiftOption`, `EraseCell` also calls `page->Set_URL_Off(row, column)`. That goes back through the page for a line we already hold. It then reads the attribute back with `line->GetAttr(column)` to build the mapping key.

The fix is to hoist what does not vary. I compute the shown byte once per `ClearLine` and pass it into `EraseCell`. With that, `EraseCell` no longer needs `row` at all. I keep the `EraseMapping` cache for the whole erase. `ClearScreen` creates one and hands it to a new `ClearLine` overload that takes the mapping by reference. The existing `ClearLine` signature stays as a thin wrapper with its own fresh mapping, so its other callers are untouched. I replace the page's `Set_URL_Off` with the same steps applied to the line in hand: clear `TE_ATTR_URL` in the local `attr`, and reset the clickable-URL flag, the rules agent and the parsed URL on the cell's info. I then write `attr` once with `SetAttr` and use that local value as the key. It is the value the old code read back after its two writes, provided my inlined steps match what `Set_URL_Off` does. That is worth checking against its body once more.

A broader cache, such as a per-screen table of key to mapping, is tempting. But the single last-key entry already handles the common case, where long runs share one key, and it stays correct when keys alternate, because it simply misses and looks up again. Sharing it across rows is safe because `page` is fixed for the erase. The cache is only valid while the page's mappings do not change mid-erase, and nothing in the erase loop should change them. When `m_bEraseInCurrentAttributes` is set, the key is the page's in-use attribute for every cell, so the whole clear should need just one lookup.

The edge I worry about is a reversed screen with `m_bEraseInCurrentAttributes` off. There the cells keep their own reverse bit, so the key changes between rows and even within a row. A stale shared entry would give a plain cell the reversed mapping. The key comparison `last.key != key` is what prevents that, so it must compare the key that actually ends up in the cell.

The same per-cell cost shows up elsewhere, so I am also making the hot setters cheap. `CLineInfo::SetAttr`, `SetForeColour` and `SetBackColour` move inline. `CCharInfoEx`'s constructor, copy constructor and destructor move inline too, and skip the parsed-URL reference work when there is none. `CGenTePage::Set_Char_Attr` gains an overload that takes an already-found mapping, so callers filling runs of one attribute can skip the lookup. The header comment on `EraseMapping` needs updating to say it now spans the lines of one erase.

The test should write a screen with reversed and plain text mixed across rows and inside one row, then set `m_bReverseScreen` and clear `m_bEraseInCurrentAttributes`. It should then clear all and check, at chosen cells, both the attribute's map-key bits and that `Get_Char_Mapping` equals `GetAttributeMapping` for that key. That pins down that sharing the cached mapping across rows never leaks one key's appearance into a cell with another.